Two panel test files each carry their own private copy of the screenshot helpers. Each has a function that finds or creates the screenshots folder next to the test executable, and each has a routine that grabs screen pixels into a skingen::Raster. The copies have already drifted apart. One builds the folder path from GetModuleFileNameA and the other from glimtest::ExeDir. One captures a clipped screen rectangle and the other a window's client area, reading pixels a different way. I want a single shared implementation that all the screenshot tests use, so that fixes and behaviour stay the same everywhere.

In this file, ShotFolder takes the executable path from GetModuleFileNameA, cuts it after the last slash, appends "screenshots" and creates that directory. Capture(RECT) clips the rectangle to SM_CXSCREEN/SM_CYSCREEN. It then BitBlts the screen into a compatible memory bitmap and reads each pixel with GetPixel into an RGB8 Raster. The skin test has its own ShotFolder built on glimtest::ExeDir, plus CaptureClient, which calls GetPixel on the screen DC once per client pixel. The two copies differ only by accident, which is the whole problem.

I'll move both helpers into a shared Screenshots header and drop the local copies from both files. The more general clipped Capture(RECT) becomes the shared one, and CaptureClient is not kept as a second entry point. The skin test then turns its client rectangle into screen coordinates itself, with MapWindowPoints on a copy of `client`, and calls Capture. I prefer one primitive over two, and Capture's clipping covers a window that is partly off-screen, which CaptureClient never handled. I should still check that `client` in that test really holds the form's client rect, with its origin at 0,0. With Raster.h no longer included directly, the new header probably has to supply skingen::Raster, or this file stops compiling. The unused <algorithm> include may be left behind once std::max/min leave this file.

The screenshot tests should still write PNGs named exactly as before into the same screenshots folder. A panel rectangle that reaches past the screen edge should still give a clipped image, not a failure.